Several traits fitted on the sparse mixed model equations (on --pedigree, or on a kinship file with the terms of the dam) always need the CHOLMOD factor. A build without CHOLMOD refuses them outright. A machine where the factor and its selected inverse do not fit in free memory refuses them too. That is needed for REML, but a user who only wants breeding values at known variances (--predict with --vc) gets nothing. At given variances, such runs should still write the predicted effects and fixed effects, solved iteratively. They would come without reliabilities, standard errors or log-likelihood. REML should still be refused, and the refusal should say that --vc is the way out.

Today check_pedigree_trait_options throws a RunFailure whenever sparse_factor_available() is false, before the equations are built. So a build without CHOLMOD refuses every multi-trait pedigree run, even one with --vc. set_up_sparse_traits then builds a SparseTraitsEvaluator, reports the factor's figures, and throws if fits_in_free_memory fails. The kinship-with-dam route goes through the same function, so it has the same limits, but without the early check. Neither refusal depends on whether REML is actually wanted.

The factor is needed for REML's log|C| and for the selected inverse behind prediction error variances. It is not needed for the BLUP itself. The sparse evaluator's equations can be solved by block PCG. The other side of this work adds `solve_by_pcg` on SparseTraitsEvaluator and a `factored` flag to its constructor, so symbolic analysis is skipped when there is no CHOLMOD. I'll move the CHOLMOD check into set_up_sparse_traits, which will now take RunOptions. The check refuses only when vc_given is false. Its message names the route ("--pedigree" or the kinship-dam one) and suggests --kin-file or --vc as fits. The memory refusal likewise fires only without --vc. With --vc it logs that the effects are solved by PCG without reliabilities, and it skips installing the progress callback, which belongs to the factor. A new TraitFit field, iterate, records either case. I prefer this to a separate evaluator class because the equations are the same and the shared SparseEquations already hold them. Another option is to keep the early refusal and add a PCG path elsewhere, but that would split one decision across two places.

Downstream, everything that assumes the factor has to tolerate iterate. given_trait_variances must not call evaluate, because log|C| needs the factor, so logL stays unset (NaN in the vc file). In solve(), I run solve_by_pcg first. It caches the solution for the later solve and effects calls, and it throws with the tolerance, the values file name and a hint about --pcg-max-iter if it fails to converge. It logs iterations, the relative residual and the time per iteration. The error variances come back as NaN, so check_error_variances must be skipped for both the genetic and the permanent environment effects. The prior-variance diagonal can be zeros, since it serves reliabilities only. add_predictions writes the values file alone via add_effect_values_file, and no reliability file.

The fixed effects also lose their covariance: beta_covariance is empty. trait_fixed_effects must not index it. It should push empty se and covariance entries per trait. show_trait_fixed_effects prints NA for an empty se. The row builder passes nullptr instead of the address of an empty covariance. I need to check that whatever consumes that pointer accepts null, and that an empty se vector is fine there as well.

Edge cases: the factored build where memory fails but --vc is given still builds the evaluator with factoring, then switches to iterate. The factor object exists but goes unused; only the figures were computed. The unshared pairs and evaluator assignment should stay common to all paths. The header log line should use sparse->order(), since equations() may not exist when the evaluator is unfactored.

A test should force the memory limit to zero, through the environment variable the memory check reads, on two traits with maternal and pe terms. It should check that --predict with --vc succeeds, mentions "solved by PCG", writes no reliability file, and has NaN logL. The random effect values should match a dense BLUP computed from V directly, at a tight --pcg-tol. It should also check that REML without --vc is refused with the factor's size, and that a non-numeric limit is refused by name.